The first-start defaults are scattered. The session code has its own constant for the first-start ROM (258). It sets Machine and Module from separate named constants. A machine change takes the model tables, and the app's machine list is a separate thing again. Adding or reordering a machine, or changing what a fresh install starts as, means editing several places that can drift apart. I want the first start and machine changes in the session layer to take their ROM, machine word, module and library from one machine catalogue that the menus also use.

Right now the session header declares kFirstStartRom = 258, and StartBeforeStateFile asks the library for that ROM. FirstStartDefaults writes kMachinePC1500A and kModuleCE161 into the record. ChangeMachine receives a ModelTables and reads its library name and machine field. In the implementation, StartFromStateFile already goes through MachineOfWord, which is taken from the app's machine list. So the session layer holds three views of the same facts: a bare number, named constants, and the model tables. The emulator also checks kCmdPc1500ARom3 as the start mark, which is one more copy of the same fact.

I'll route everything through a catalogue in models, one that both the session code and the menus can include. The first start becomes a single kFirstStart entry that carries the romItem, the machine with its word, and the module. StartBeforeStateFile casts kFirstStart.romItem to the ROM id. FirstStartDefaults takes kFirstStart.machine.word and kFirstStart.module. ChangeMachine takes a CatalogueMachine and uses its library and word. The header only needs a forward declaration, so the ModelTables forward declaration is replaced by CatalogueMachine. I'd rather not keep kFirstStartRom as an alias, because then the drift would simply come back. The ROM id and the menu item are the same number here, so one field can serve both.

Other callers need updating too. Everything that passed a ModelTables to ChangeMachine now has to pass a catalogue machine. The emulator's start marks and module checks should read from the catalogue as well, and the old app/machines.h include goes. The header comments should still give the concrete values, 255 and 272, so readers can find them. The test should pin down the values a first start leaves in the record: Machine PC-1500A, Module CE161, PixelSize 82, FrequenceMax 0, Version, and the cleared key latch. It should also check what a Hard Reset restores from a record that differs in each of those.